The corpus test that compares our AC-3 stereo output with ffmpeg's, block by block, has to use loose thresholds for dense streams. Its worst-block floor is only 9 dB, because both decoders dither the zero-bit bins, each with its own generator, and that random noise hides how close the two decodes really are. The comparison cannot be tightened as it stands. I want the test to also compare the two decoders on streams where dithering is turned off, so that only transform precision separates them, and to hold that comparison to a much stricter worst-case bound.

Today the test reads each corpus stream, decodes it with our decoder through decodeStream, and gets ffmpeg's stereo downmix through ffmpegStereo. It compares the two with compare into a BlockSnr, prints the median and worst block SNR, and asserts on them. For dense streams the thresholds are 29 dB median and 9 dB worst. The existing comment says why the worst case is so low: the two dither generators disagree, and in pink noise at 192 kbit/s the dithered bins carry a lot of the energy. So a real fault that drops one block to 15 dB would go unnoticed.

The cleanest fix is to take dither out of the input. AC-3 has a per-channel dithflag in every audio block. If I clear every one of those bits and fix the CRCs, both decoders should reconstruct the same coefficients, so any remaining difference should be the transform's precision. Seeding both generators the same way is not possible with ffmpeg, and subtracting the expected dither energy would just be guessing. Editing the bitstream works with any decoder.

To find the bits I need a real parse, because dithflag sits after the blksw bits and block lengths vary. I will write a helper, withoutDither, that walks the stream with findSyncFrame and parseBsi. For each of the six blocks it records the bit offset of the block start, computed from bitReader.next and bitsLeft relative to the frame start. The dithflag bits are at that offset plus nfchans plus ch. After recording them it runs parseAudioBlock, decodeExponents, computeBitAllocation and unpackMantissas, so the reader advances to the next block. This drives the decoder's global state directly, so it needs ac3DecoderInit first and the internal headers. It stops early if frameError is set. After the blocks are parsed it clears the recorded bits, copies the frame out, calls test::fixCrc from the frame-writer test helper, and writes the frame back. If sync fails it skips by len, or by 1 when len is zero, so it cannot loop forever. I should still check that nfchans does not include the LFE channel, since LFE has no blksw or dithflag bits.

ffmpeg needs a file, so I write the cleared stream into a per-process scratch directory under temp_directory_path. The directory name includes getpid, which means unistd.h on non-Windows. Each file is removed after ffmpeg reads it, and the whole directory is removed at the end. The printout becomes a table with a header line and both result sets side by side, which makes it easy to read across the corpus.

As for thresholds, the as-coded checks keep their existing bounds. For the dither-off comparison the median stays at 40 or 29 dB. The dense worst-case floor rises from 9 to 25 dB, and the tonal worst stays at 30 dB. The comment should explain that the dense 5.1 streams come out lowest, because five quieter channels each add their own transform noise to the downmixed side. It should also say that a bit-allocation or exponent fault would fall far below these bounds.

Edge cases are frames that raise frameError partway through. Their flags list is partial, and those frames may then fail in both decoders anyway. The ref-size check only runs on the as-coded pass. The test still skips when QUINTARO_MEDIA is unset.